Tag rewrites during an export have two gaps. If another program, such as an import that replaces songs, swaps in a new file for a song while its tag is being rewritten, the rewrite can put the old audio back over the new file. And a run killed before its tag buffers are flushed leaves "name~" files beside the songs. Today these are cleaned up only as a side effect, which also deletes a user's own file that merely ends in "~". A replaced song should keep its new audio, stay in the list with a reason, and not stop the other songs. Leftover buffers should go on undo and on the next run in that folder. A user's own "name~" file must never be touched.

At present the tag rewrite batch writes a buffer beside each song ("name~"), flushes once, then renames each buffer over its song. Its outcome callback only says yes or no. The batch test plants a "b.mp3~" it calls a leftover of a killed run and expects only the songs to remain afterwards. So the batch clears any file with that name, whoever made it. Nothing checks whether the song itself changed between reading it for the buffer and the rename. A replacement made in that window is silently undone by the rename.

The first fix is in the batch. Just before the rename it has to confirm that the file it read is still the one in place, and skip the rename if it is not. It also needs to drop its own buffer in that case. The outcome then needs more than a bool, because the export must tell "failed" apart from "the file changed under us". The batch tests move to a result enum whose success value is Rewritten. In the export, that changed outcome should map to StayReason::Changed, so the song stays in the list while the run carries on with the rest. I need to look at how the export handles the callback today and give the new value its own branch rather than folding it into failure.

The second fix concerns leftovers. I don't want to guess by name, since that is exactly what destroys a user's "B.MP3~". The run should record each buffer before writing it, probably in its journal, so that two things can clear what the run made. UndoRun can remove the recorded buffers, and the next run in the same folder can clear those recorded buffers too. A pre-existing "name~" that no run recorded is then simply never touched. I need to check what the next run does when its own buffer name is already taken by a user file. It must not overwrite that file, so it has to choose another name or refuse, whichever fits the batch.

Edge cases worth keeping in mind: a buffer in a subfolder, since buffers sit beside their songs and the journal has to hold the full path. A kill after some renames but before others. And undo after a kill, which must leave every song byte for byte as it was, not just with the same names.

For the export tests I will add two. In one, the file ops hook WriteBuffer and, after the buffer for A is written, put a new file in place of A by rename. The test expects Stayed to hold only A with Changed, one song tagged, A reading "new audio", and no name ending in "~" left in the music folder.

The other test forks a child whose Flush and FlushFileSystem call _exit, so every buffer is written and none is flushed or renamed. That child runs over three songs, one in SUB, with a user's own "SUB/B.MP3~" already present. After the child exits cleanly, the folder should hold three extra files. In one pass I undo the latest run from ListRuns and expect names and contents equal to the original snapshot. In the other pass I run the export again, expect three songs tagged and the original set of names. Both passes check that the user's file still reads the same.